The view of a pending proposal is built by hand. The action's texts are masked in one place. The free texts are then patched in the finished object by key name, and person ids are carried beside the action. Nothing in the types separates a masked string from a raw one, so a new action kind or a forgotten key could send unmasked text to the assistant. I want the row's shape stated once, with every text in it produced by privacy. The `proposals` tool, the `ticket` tool and the Proposals screen should keep getting the same keys and the same withholding at each level.

Today `render_action_masked` copies a `proposals::Action` with its texts run through the own-table masking. It also returns an optional `PersonIdKey`, the key name and the raw id, which the caller later shows with `mask::person_id_json`. After the object is assembled, `mask_proposal_texts` goes over "why", "text", "note", "comment", "title" and "description". Where the stored `masked` object has a wording for a key, it uses that with its kept numbers renumbered. Otherwise it numbers the personal numbers in the value. At the metadata level those six keys and `previous` are then erased. So correctness depends on two key lists and on every text-bearing field sitting under one of those names. The compiler cannot help, because every text is a plain `std::string`.

I will give the row a real type. `ProposalRow` holds `subject` as `mask::Shown` and `why` as `mask::ProposalText`, and each action kind gets its own record with privacy's types for its texts and labels. Only the mask side can make those values: `draft_proposal_text` masks with the own table, and `word_proposal_text` applies either the kept wording or number masking. A `json::Record` specialisation then writes the row. The action goes in through `json::rest`, so "kind" and the kind's keys sit at the top level as before. `revisedAt`, `previous` and `url` are `json::omitted`, so they simply don't appear when absent. I could have extended the existing key list to cover new kinds, but that keeps the same weakness: a text reaching the output unmasked would still compile.

Withholding stays a separate step on the written object. `proposal_view` writes the row and then calls `withhold_free_texts` with the six free-text keys plus `previous`. That function returns early when the level shows text. `proposal_view` now takes the proposal by const reference, since nothing moves out of it anymore. `proposal_row` is exposed for callers that want the typed row before withholding.

Some edge cases need care. `previous` is taken from the older action's record as written, so it carries masked texts, not raw ones. Row edits have two kinds of absence: an empty person field stays empty, while a withheld description reads as the hidden sentence. Ids such as `assigneeId` and `personId` become `json::Value` beside their labels, replacing the separate person-key plumbing. The `proposals` tool now collects views into its own reply record. The `ticket` tool and the Proposals screen still need a look, since they probably call `render_action_masked` or `mask_proposal_texts` directly.

A test should cover each action kind at both levels. At full level every text is masked and kept wording is reused when present. At metadata level exactly the seven keys are gone and everything else remains. `revisedAt` and `url` should be absent rather than null when unset. Key order should match the record's field order, since views are compared as objects.